When the instrument saves a waveform and its reference file to a mounted share, the run cleans up temporary files in the program's folder. Another copy of the program started from the same folder uses temporary files with the same or similar names. This run must not delete or overwrite those files, because doing so breaks the other copy's save.

The test already switches the save destination to the mounted share and turns tester mode on. It then saves sig.zqf and checks that only sig.ref and sig.zqf land in the share. It also checks that both files passed through a temporary file of this run in the program's folder. The risk is the cleanup step. If the run removes or reuses anything matching the temporary-name pattern, it can overwrite or delete the files of a concurrent copy. Those files are a plain "$$$3gpp_womtemp" and a suffixed one such as "$$$3gpp_womtemp.1-0000000000000001". The fix probably belongs in the code that names and cleans these files: it should only touch names it created itself. That code still needs a look.

For the test, I plant both foreign names in program_folder with distinctive contents before the save. After the save, I check that each file still reads back exactly as "another run's " plus its name. Comparing contents, not just checking that the files exist, also catches an overwrite. I then remove them so later checks on the folder stay clean. The planted files must not change the share listing.